Pressing the mouse's back or forward side buttons over the game grid counts as a click: the grid's OnMouseDown/OnMouseUp handlers fire as if a normal button had been pressed. Those buttons should be ignored by the grid. Left, right and middle must still work, so stray thumb-button presses do not make moves.

The grid turns Qt mouse presses and releases into VCL-style OnMouseDown and OnMouseUp calls that carry a TMouseButton, and the existing test checks that mbRight comes through. The mapping probably falls back to some default for any Qt button it does not recognise. That would be why Qt::BackButton and Qt::ForwardButton reach the handlers and look like ordinary clicks. I need to read the press and release handlers in TCustomGameGrid to confirm that. The fix I want is to return early for any button outside left, right and middle, rather than adding more cases to the mapping, since TMouseButton has no value for side buttons.

The test should press and release both side buttons at one cell and expect no handler calls. It then sends a middle click at the same point and expects exactly two calls, one down and one up. That shows the filter does not swallow legitimate buttons, and that each handler still fires once per click. Release needs the same filter as press, or a stray up event could still get through.